ternctl's commands each read their arguments their own way, so the command line behaves differently from one command to the next. A file whose name starts with "-" cannot be named at all. "--port=DEV" works in some places and not others. Per-command help is missing or lists options the command does not take. A device name containing terminal control characters is echoed raw in error messages and can garble the screen. Every command should follow the same conventions: "--" ends the options, clear errors with exit code 2, escaped output, and accurate help for each command.

Today each parser is written by hand and each one handles the edge cases its own way. The probe parser takes only the space-separated form. It refuses any value that begins with "--" and reports "option '--port' needs a value (a device path)". The camera parser splits "--name=value" itself. The app parser takes neither "=" nor "--". None of them treats a bare "--" as the end of options, so "-x.dat" can only be read as an unknown option. Messages put the user's text into the output unchanged. ProbeReport, for example, writes host messages straight to err, so an escape sequence in a port name reaches the terminal.

The cause is the copying, not any single parser, and patching each loop would just leave several copies of the same rules to drift apart. I am moving the commands onto CLI11 through one shared helper in camera/command_line. It offers AddNamedValue for options that take a value, ParseCommandLine to run the parse and report an error or a help request, and Printable to escape control bytes. Options used by several commands, such as --port, --port2 and --trace, are declared once in AddLineOptions, so their help text and behaviour stay the same everywhere. Each command builds its own App, which means --help lists only that command's options.

A few edge cases matter. A positional argument that starts with "-" and has no "--" before it should fail with exit code 2. For show, the message should tell the user to put "--" before the name. restore reports "unknown argument '-x.dat'". After "--", the same name must be taken as a file, even one that does not exist: show then exits 1 and names the file instead of calling it an unknown argument. A trailing "--port" with nothing after it must say "--port needs a value". A missing FILE must say "one FILE is needed", and an unknown command must exit 2. Escaping has to apply to every line of a message, which is why ProbeReport will split the text and pass each line through Printable.

The test should fix these conventions as the user sees them, in one table-driven suite that runs the real binary in a temporary folder holding "-x.dat". For each case it checks the exit code, text that must appear in stdout or stderr, and text that must not. That covers the "--" cases, the "=" form, the escaped ESC shown as "\x1B[2J" with no raw byte in the output, help output that leaves out options the command does not take (for example --link for restore, --port for show, --verify for simulate, --baud for ports), and the error messages.